Deleting a sent fax from the desk leaves its transmission report in the send folder. The next printed fax reuses the freed name (FAX00000 again) and can offer the old fax's report as its own proof of sending. That report must go when its fax is deleted, and no other fax's report may go with it.

Header tokens also need fixing. A token such as $N or $I swallows what follows it up to the next space, so "[$I]" loses its bracket and "$N," loses its comma. A token should end where its name ends.

The desk-call tests also need to cover these cases:
- A printed fax with no cover sheet gets one through Add Cover before it is sent.
- The line drops in the middle of a page, or the modem is pulled out during a call. In both cases the send must end with the "Fax was not sent." box and the row's result, and the desk must stay usable.

Today `AddRow` always builds a fax with a ready cover sheet. The desk's Add Cover path is never exercised before a call. I make the cover optional. The three-page test then starts from a bare printed fax, opens the Fax Cover Sheet Editor through `cmAddCover`, types a message and saves. It checks that the row now names COV00000.APF. That cover is drawn by the editor at fine resolution, not copied in at standard. So every kept page, cover included, should compare against a fine `ExpectedPage`. The old "i > 0" special case goes.

For the stale report, the delete command in `TRowCommands::DeleteFromSend` already removes the body, and for "both" also the cover and description. It knows nothing about reports, which belong to the report module. Rather than have the row commands depend on it, I call a hook on `TMainScreen` after either delete choice. The hook gets the row's file names as they were. The flows wire it to `RemoveTransmissionReports(ReportStem(...), SendFolder())`. The removal has to match a fax's own stem and not a longer name: "FAX00012" must not take "FAX000120"'s report. The report unit test pins that down. The desk test deletes the row with "both" and asserts that nothing starting with FAX00000 is left in the send folder.

The header helper in this test currently replaces "$N," because expansion ate the comma. With the expansion fixed so a token ends at its name, the helper replaces plain "$N". The header unit test checks "[$I]" and "Page $P of $N, Sent by $F". I still need to check that "$Iat" stays as the header tests expect.

`SendFromTheDesk` needs two changes for the new failure test.

The first is an `onStatus` callback, called each time a new status text is recorded. This lets the test act at "Sending page data": it calls `line->Unplug()`, which kills the line program so the pseudo-terminals close under the engine, just as a pulled modem would. The `FaxLine` destructor then has to skip its stop when already unplugged.

The second is in the gap measurement. Until now the sampler measured every tick while sending. Once the progress window closes, the transmission report and the result box run in the same pass of the event loop. Those hold-ups are not the call, and in a failing call they would blame the engine. So sending ends when the progress window is gone after at least one status was seen. Gaps count only while preparing or while the window is shown. Preparation is still measured separately, because the modem reset runs on the UI thread. The exchange test checks that the message pump keeps running through the reset's waits.

The new test sets one dial attempt and turns the transmission report off. It runs two sends.

In the first, the line is faulted with "fault 200 carrier", so carrier is lost mid-page. The box must start with "Fax was not sent. ", and the row's lastResult must equal the rest of the box text after those 18 characters. dateSent must stay empty.

In the second, the modem is unplugged during page data. The test asserts that the hook actually fired and that the same result holds. It prints the box and the longest hold-up for inspection, since no timing bound is fixed there. Afterwards Send must still be enabled, and no .APF temporaries may be left in home.